The helper our tests use to wait synchronously for a coroutine task has an unqualified global name, and it lives with the window tests. Other suites, such as the overlay dialog tests, reach it through a relative path into that directory. Every new test suite that needs it would copy that path or the helper itself, and a bare global name could collide with other test utilities. I want one shared, namespaced way to await a task in tests that any suite can include by a plain header name. It must behave exactly as it does today.

Today every test that drives an asynchronous API calls awaitTask on the returned task. That covers the window manager calls newRemoteDesktop, call, registerActiveWindow, windowOnTop, connect, handleMainWindowCall, closeAllSubWindows and closeWindows, the positions save and restore calls, closeConfirmDialog, and OverlayDialogManager::show. The overlay dialog test pulls the helper in with an include of "../windows/await_task.h". That tells me the helper is tied to the window tests' directory rather than being a shared test utility. The name is also global and generic, which is fine while only one suite uses it but is fragile once several do.

What I want is a single helper in a testing namespace, reachable as "await_task.h" from any test directory, with call sites spelled testing::await. A namespace makes it clear at each call site that this is test scaffolding and not production code, and it keeps the short name from clashing with anything else. "await" is not a C++ keyword (co_await is), so a function with that name inside a namespace is legal. I could leave awaitTask as a forwarding alias to avoid touching so many lines. But then the codebase would carry two spellings for one thing, and the rename is purely mechanical, so I'd rather convert every call site in one go.

The helper's behaviour must not change, and the call sites cover several shapes I need to keep working. Some tasks are void and the result is discarded, as with closeWindows and registerActiveWindow. Some return a bool that feeds QVERIFY directly, like positions().restore, including the negated form. closeConfirmDialog returns a value compared with QCOMPARE. The overlay test awaits a QVariant and calls toInt on it. It passes the task with std::move, so the helper must accept an rvalue task. The overlay test also relies on an exception thrown inside the task reaching the caller as std::exception, with the message equal to OverlayDialogManager::noOverlayError(). Finally, one positions test calls the helper inside three captureDebug lambdas, so any logging during the wait must still reach the installed message handler. The same goes for closeWindows, where the test installs its own qInstallMessageHandler around the await.

Some other things have to change too. The header probably needs to move to a shared test location, or the test build needs an include path added, so that the plain "await_task.h" include resolves from both the windows tests and the overlay dialog tests. I still need to check how each test target is set up in the build files, so that the include path applies to every target. I also need to search the whole tree for any remaining awaitTask uses, since a missed one will fail to compile once the old name is gone. If some header still includes the old relative path, that needs fixing as well.

Inside the window manager test, every call converts the same way, including the double await in callWithoutWindowSendsNothing and the paired register and unregister calls in activeRegistry. No assertions change. The QCOMPARE on kit->calls, the checks on activeWindows and inactiveWindows, and the logged message text about getAllSubWindowIds all stay as they are.

No new test is needed, because the existing suites exercise the helper from every angle that matters. That means void results, bool and QVariant results, a moved task, an exception escaping the task, and a second completion being ignored in the overlay test, where 42 wins over 7. If all of these suites build and pass unchanged after the rename, the shared helper behaves like the old one.